Today, loading a card's logo decodes the whole BMP or JPEG on the user-interface thread, and every card holds a full-size copy. A wall with many large pictures stalls and uses a lot of memory. Pictures should be decoded in the background, at the size they are shown, and only for cards that are visible.

Right now a Card stores a full QImage per item in m_pictures, and the only way to give it a picture is setItemPicture, which copies the decoded image. The logo loader decodes the whole file up front to produce that copy. For the view to decode off the user-interface thread at the displayed size, the card needs to hold just the file name. I'm adding a parallel m_pictureFiles vector, sized to itemCount in the constructor like the others, with a setter, a getter and hasItemPicture. I'm not reusing the QImage slot, because the painter still needs both paths.

A copy and a file are mutually exclusive. Setting either one clears the other. Both go through value(index) for the index check, and both call cardWasChanged so the view can drop stale decodes. A test should check that each setter clears the other, that an empty name clears the picture, and that hasItemPicture covers both kinds.